Opening a game that still has unplaced worlds makes the main window lay them out on the map, and this work holds up the window while it runs. The placement should run in the background instead. The game opens at once, with the map showing what is already placed. When placement ends, both the map and the main window's game state get the new positions and the game is marked as placed. The placement window reports the result, and printing the map is available. The demo game, which has one unplaced world, should be covered by a test.

The demo game has world 6 unplaced (X is 0) when it is opened. Placement probably runs in line on the GUI thread today, so the window can't repaint until it ends. I want it to run off the window's thread. Opening then returns quickly, and the map is built from the unplaced data. When the work finishes, the result goes back to the window's thread. The main state and the map's own copy get the new coordinates together, so they never disagree. PlacementFait is set, and a signal reports that placement is done. That is cleaner than redrawing part-way through, and cleaner than running the event loop from inside the placement. Either of those would let the user act on a half-placed game.

Once placement is done the map redraws the whole layout, so the drawing should stay cheap. The one-way marks can be drawn as a single path with one fill and one outline, rather than one polygon per mark. The check for worlds sharing a cell can count worlds per cell once per drawing, rather than once per world. The print-map action has to be enabled once the result is in.

The test copies DEMO03.ork into a temporary directory and builds the main window with an ini file there. It opens the game and checks four things. The map exists. World 6 is still at 0. Placement is reported as running. The finish signal then arrives within the wait. After that, world 6 has a nonzero X, the map's copy matches the main data, and PlacementFait is true. I read the placement window's text in a slot connected before the spy, so the text is taken at the moment the signal fires. The test checks that this text starts with "1 nouveau monde a été placé sur le plan". Last, it checks that ActImprimerPlan is enabled.